The kernel-awareness code returns statuses as bare integers. Callers compare them against 0 and can drop them without any warning. The cache read call also takes the surrounding block as two loose trailing numbers. Statuses should be typed, and ignoring one should be flagged. Passing the block should be harder to get wrong. The cache test needs to follow.

CacheReadMemory and CacheEvaluateLayout currently return std::uint32_t, where 0 means success. CacheReadMemory takes blockStart and blockSize as defaulted trailing arguments, so a caller can swap them or pass only one, and nothing complains. In the header I make both functions return KernelStatus and mark them [[nodiscard]]. The two block numbers become a single TargetBlock argument that defaults to empty (size 0). ObjectListBlock can then return a TargetBlock instead of filling two out-parameters. Every caller that compares against 0 needs to switch to KernelStatus::kOk.

The cache test changes in two places. The first read passes {base, 64} and expects KernelStatus::kOk. The oversized read ignores its result on purpose. With [[nodiscard]], a plain (void) cast is probably acceptable to the compiler but weak as a statement of intent. I use static_cast<void> and add a comment saying that only the kept bytes matter there. The test still pins down two things. After the first read, regionBytes is 64 with a single region. After a read larger than kCacheMaxBlockBytes, regionBytes is still 64.